The test helper that captures output for tests only handles standard output. Because of that, the GLDriverThread test for driver notices on standard error repeats the whole dup/dup2/tmpfile capture by hand. Tests should be able to capture standard error through the same shared helper. Output written through stdio and output written straight to the descriptor should both be caught.

Today CaptureStdout hardcodes descriptor 1. Its constructor flushes stdout, opens a tmpfile, dups descriptor 1 into fSaved and dup2s the temporary file onto it. Finish flushes stdout, restores 1 from fSaved, rewinds and reads the text back. Nothing here is specific to stdout apart from the stream and the number 1. So I'll make the constructor take a FILE* that defaults to stdout, keeping existing callers unchanged. I'll store the stream and fileno(stream) in fStream and fDescriptor and use them wherever stdout and 1 appear now. The constructor is made explicit so a bare FILE* doesn't convert into a capture by accident. Flushing the given stream, not stdout, is what matters. Stdio bytes still buffered before the swap or before the restore would otherwise land in the wrong place.

I'm keeping the class name, though it now reads a little oddly. Renaming it would ripple through every caller. The header comment should say it can also take stderr. The GLDriverThread test then drops its hand-rolled redirection and reads captured.Finish(). It checks the same four lines, mixing fputs on stderr with a raw write to STDERR_FILENO, and that pins down that both paths are caught on a non-stdout stream.